When an answer is played into the microphone, the practice window shows nothing about how far the note was from pitch. That figure is also lost from the history whenever the detector settles it after the answer has been judged or the drill has ended. Players want to see how in tune each played note was. They also want that figure kept with the answer in the history.

Right now PracticeWindow's header declares historyAnswered, which takes an update's recorded answer and queues it under m_historySession. Nothing in the window shows a played note's pitch. The session now gives an Intonation with the answer or later, marked late when the note settled after the answer's own update. A late pitch can arrive after the drill ended and m_historySession is back to 0. So I keep m_historyLastSession, set whenever a session opens, and amend the cents against that token and the answer's timeMs.

I add a showPlayed declaration, with its body in PracticeWindowPlaying.cpp, that displays the cents after each played answer. answered has to skip TellAnswer for a late update, because that answer was already shown. A test should check three cases. A late pitch after the session ends still lands in the recorder. A pitch with no cents writes nothing. A late update does not tell the answer twice.